When the system has a manual page translated into the user's language, the reader opens the untranslated English page and never mentions that a translation exists. Readers in a German locale want to see the German copy by default. The toolbar should say which language is on display and let them switch to the untranslated page and back in place, without a new history entry or back step. Exports and links should follow whichever copy is shown. A page that exists only in translation should still name its language, with nothing to switch to.

Today the reading view resolves a page such as 7/glow to the file under man7 of the manual root and never looks at the localized subdirectories like de/man7. The fixture catalogue is built without any locale languages, so a translation next to the original is simply ignored. The browser has no idea that two copies of the same page exist, and the toolbar has no place to show or choose between them.

Most of the behaviour belongs in the browser and catalogue layers rather than in this view test. The app model is already being given a list of locale languages in its discovery data, as the settings and indexer tests do, and it exposes whether translated pages are shown. The browser needs an object that knows whether the current page has a translation and whether it is currently being shown. I'll put that in a pagetranslation unit, reachable through m_browser->translation() with a showsTranslation() query. The view then gets a languageAction() on its toolBar(). Its text names the language on display ("Deutsch" or "English"). It is hidden for pages with no translation, and disabled when there is nothing to switch to.

Switching copies could be a plain navigation to a different path. That would push a history entry in the app model and add a browser back step, and going back would land on the other language, which is not what the reader asked for. So the toggle should reload the current page in the other copy. It keeps the same page id, does not record a visit and leaves canGoBack untouched. The current page's path() must still change to the file actually on display, because exports and link resolution read it. If it pointed at the translation while English is shown, an export would contain text the reader never saw.

The edge cases are worth naming. A page that exists only under de/man7, like spark, has no untranslated copy, so the action stays visible with the language name but disabled. A page with no translation at all, like wick, hides the action completely. Moving from a translated page to an untranslated one must hide it again, so the action's state has to be refreshed on every page load, not only when the button is clicked. The choice to show the untranslated copy should probably apply to that page only and not flip the global setting; the settings checkbox stays the place for that.

Beyond this view, several other parts change alongside it. The settings pane gets a checkbox that follows the locale. The full-text indexer reindexes when the setting changes, so search matches the copy the catalogue shows. The CLI render command honours LANG and gains a --lang option. I still need to look at how the fixture catalogue passes its language list into discovery, since this test now constructs it with "de_DE.UTF-8".

The test should write an English and a German glow page and a German-only spark page. On opening glow it should check that the action reads "Deutsch" and that the German body text is shown. Clicking the real tool button for the action should switch to English, with the action text, showsTranslation(), the current path, the app history and canGoBack all checked. A second click should bring the German text back with the history unchanged. Finally it should open spark and check the disabled-but-visible state, then open wick and check that the action is hidden.